Only the command-line recorder can take part in a class today. The logic that merges --class-broker, --class and --station with the configuration, checks the result and starts the class link is written inside the recorder. That leaves the window unable to join a class the same way. The recorder and the window should share one way of getting the class link, with the same outcome and the same messages.

Right now tCliOptions holds three separate optional strings: classBroker, className and stationName. tRecorder::StartClassLink reads tClassSettings from the configuration and overwrites each key whose option is set. It returns quietly when the broker is empty, and it prints "class: off: " plus the problem when Problem() objects. Only then does it build a tClassStation. Only the options and the messages there are recorder-specific. I want the window's start options to carry the same three overrides and the window to hold its own classLink_. For that, I am grouping the three optionals into a tClassOptions struct in the class header. tClassSettings::Read will take that struct, with a default argument so current callers keep working. The empty-broker and Problem() checks move into a shared startClassStation.

In the CLI options, the three fields become a single tClassOptions classLink. The parser then writes into options.classLink.broker, .className and .stationName. The --broker-config check has to test classLink.className. Tests should cover several cases. A given option replaces its key, even when the given value is empty, because an empty --class-broker must switch the link off. An absent option keeps the configured key. A broker that isn't set gives no link and no message. Unusable settings give "class: off: …".